The Czech confirmation dialogs follow English habits. Names are wrapped in straight double quotes, as in "pred akci.sbk", and a space comes before the question mark, as in "Chcete ji přepsat ?". Czech typography wants low-high quotation marks („…“) and no space before "?". This affects the backup window's overwrite, restore and delete prompts, and the same pattern shows up in delete confirmations across the app. All of these messages should read as proper Czech, and the tests should expect the corrected wording exactly.

Today TfrmZaloha builds its three prompts by joining pieces. MakeBackup asks about overwriting an existing backup, RestoreSelected asks before restoring and adds the irreversibility warning, and DeleteSelected confirms deletion. Each wraps the file name in straight ASCII quotes and puts a space before the question mark. The backup test asserts those exact strings through Dialogs::takeShown, so fixing the messages means updating the test's expected texts too.

I fix the literal fragments around the name rather than adding a shared quoting helper. The messages are plain concatenations, and the same pattern appears in TfrmNastaveni's DeleteItem and other delete prompts. A global replace of `" ?` could hit unrelated strings, so I edit each prompt by hand. The opening quote is „ and the closing one is “, and the question mark follows with no space. Prompts without quotes, like "Opravdu chcete smazat osobu: Hájek ?" or the contract-text save question, only lose the space. The restore warning after the CRLF pair stays word for word the same, and the restore prompt keeps YesNoDefaultNo.

The test should pin the full exact text of each prompt. That includes the multi-line restore message, which also appears in the update-script test along with the update-name prompt „zapnout_cestaky“. Names with apostrophes, like d'Artagnan, must pass through unchanged inside the new quotes. The remaining checks stay as they are: the file is not overwritten on refusal, the backup count, and the row counts after a restore.